Programs that run a message loop and also need to wake on a timeout cannot do so today. The window-system header has WaitMessage but nothing that waits for the thread's messages with a deadline. Ported code calls MsgWaitForMultipleObjects with a zero handle count and a QS_* wake mask, and the QS_* names are missing too. It needs to compile and behave as it does on the platform: it returns when a message arrives, or after the timeout.

The header already declares PeekMessage, WaitMessage and the PM_* flags, but WaitMessage only blocks with no deadline. The WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes live in the synchronization header. Including that whole header from the window header would pull in mutexes and access rights. So I'm moving the wait codes into a small shared header, base/wait.h, and both headers include it. That keeps the codes defined in one place. The queue implementation is also moving from a bare condition variable to a Signal helper and a Wait_For_Change(queue, generation, wait_ms, ...) routine that can poll. That is the natural hook for a timed wait on the thread's queue.

The window system has no kernel objects to wait on. I'll accept only count == 0 and return WAIT_FAILED for anything else, rather than pretend to wait on handles. I'll take the wake mask for source compatibility and ignore it: any message wakes the thread, which is a superset of what callers ask for. I'm adding the usual QS_* values so that expressions like QS_ALLINPUT compile. On a message the call returns WAIT_OBJECT_0 + count, which is WAIT_OBJECT_0 when count is 0. When timeout_ms passes it returns WAIT_TIMEOUT. Sent messages from other threads should probably be run while waiting, as Send_To_Thread does. Tests should cover: a message posted from another thread wakes the call with WAIT_OBJECT_0; an empty queue gives WAIT_TIMEOUT after the timeout; a nonzero count gives WAIT_FAILED; and a zero timeout returns at once.